Inserting, renaming or deleting a status page changes what the project saves, yet the project is not marked modified. The window caption shows no asterisk, and closing the project does not ask to save, so these edits can be lost without warning. These three commands should mark the project modified, and the caption should show it. Actions that change nothing saved should leave the mark alone: moving to the next or prior page, cancelling the page-name prompt, and pressing Delete on an empty cell of a page.

The status info form's existing command test asserts that page commands do not mark the project modified. It runs Delete Page and then checks that `Modified()` is still false, so today's behaviour is treated as intended. That assumption is wrong. Insert Page, Delete Page and Edit Page Name all change the project's list of status pages, and that list is saved. Leaving the project unmarked means the close-and-save prompt never appears for these edits.

The fix is to set the modified mark when one of these commands actually changes the project's pages, not just because a command ran. The command dispatch is the obvious place to hook in, but it would be wrong to mark every page command there. Move To Next and Move To Prior only change which tab is selected. Insert and Edit Page Name can be cancelled through `askPageName` returning no value. Delete on an empty cell of a page clears nothing. None of these should touch the mark. So I want the mark tied to a real change in `statusPages`, in the same place the change is made. The caption also has to update when the mark changes, because it shows the asterisk. I still need to check whether setting the mark already triggers a caption refresh or whether I need to notify the frame explicitly.

First I remove the old `!Modified()` assertion from the existing test, since it now states the opposite of what is wanted. The part of that test that checks commands are disabled while a command-mode operation runs stays as it is. Then I add a data-driven test. It builds a project with a second page, "Beta", inserted under `DataLock`, sets the project as unmodified, and sends `ProjectReload` so the tabs and caption come from the project. It then selects a page and either runs a command, after checking that `UpdateCommand` reports it enabled, or selects cell (4, 0) and presses Delete. For the empty-cell case it also checks that the selection moves on to row 5, so I know the key was handled and did nothing else.

Each row fixes the expected tab texts, which shows the command really did its work or really did nothing. It also fixes whether the project is modified and whether the frame's caption contains an asterisk. The expected orders are "Alpha, Beta, Status Page 1" after an insert and "Status Page 1, Zeta" after renaming Beta, which suggests pages are kept in name order. The test should pin that ordering down rather than assume insertion position. Deleting with page 1 selected leaves only "Beta".

The edge cases worth covering are the cancelled prompts for both Insert and Rename. An empty `answer` stands for Cancel, and in that case the tabs and the mark must both stay unchanged. A related check elsewhere already confirms that Delete on the "Add Section Here" row leaves the project unmodified. That matches the same rule: only real content changes set the mark.